The code that opens and configures the gyro serial port sits inside the driver's main run file, in an anonymous namespace, together with its queue-size and read-timeout constants. Nothing else in the project can use it, and it cannot be tested apart from the whole acquisition loop. I want the port opening and setup to be its own reusable piece of the driver, with the same behaviour as today: the same line settings and read time-outs, messages only when asked to report, and an invalid handle on failure. The run loop should keep working unchanged.

Today `open_gyro_port` calls `CreateFileA` on `settings.gyro_port`, then runs a chain of steps: `SetupComm` with `kQueueSize` for both queues, `GetCommState`, setting the baud from `settings.gyro_baud` with no parity and one stop bit, `SetCommState`, `GetCommTimeouts`, and `SetCommTimeouts`. The time-outs are `ReadIntervalTimeout = MAXDWORD`, `ReadTotalTimeoutMultiplier = MAXDWORD` and `ReadTotalTimeoutConstant = kReadTimeoutMs`. The first failing step picks a format string. `GetLastError` is read before anything else, the message goes to stderr only when `report` is set, and the handle is closed before `INVALID_HANDLE_VALUE` is returned. An open failure prints to stdout instead, and also only when reporting. Because the function and both constants live in the anonymous namespace, nothing outside this file can use them.

I plan to move the function, `kQueueSize` and `kReadTimeoutMs` into their own driver unit, declared in `driver/gyro_port.hpp`, and include that header here. I could keep a thin wrapper in this file that calls the new unit, but that would only add a layer. I'd rather have the callers here call the public function directly. `kStopPollIntervalMs`, `kStagingSize` and `kPacketBufferSize` stay, because they belong to the read loop and not to opening the port. The signature should stay `(const RunSettings&, bool report)` so the start-up call and the quiet reopen after a lost port don't change. That means the new header has to see `RunSettings`, and I still need to check where that type is declared.

When the function moves, the order of error handling has to stay the same: fetch the error code first, then print, then `CloseHandle`, because closing can change the last error. The differing channels, stdout for the open failure and stderr for the later steps, should stay as they are unless that change is made on purpose. The get-timeouts message has a leading space and "/n" where the other messages have a newline, and I need to look at it when the code lands in its new place. The build also needs the new source file added wherever the project lists its sources.

A test can't easily get a real COM port, but it can check the observable contract. With a port name that does not exist, the function returns `INVALID_HANDLE_VALUE`, prints nothing when `report` is false, and prints the open-failure message with a code when it is true. If a loopback or virtual port is available, a test should also check the resulting `DCB` baud, parity and stop bits and the three read time-out values.